In the groups dialog and the base-selection form, the list boxes respond to a user's choice only when the current row actually changes. Clicking the row that is already selected does nothing, so the user cannot re-trigger the action for that entry, for example to refresh the fields that depend on it. The receivers list, the free objects list and the COM list should all respond whenever the user picks a row with the mouse, including the selected one, or with the keyboard. They should still ignore the row changes the program makes while it fills the list.

Right now each of the three list boxes (ReceiversListBox in TGroupsDialog, FreeObjectsListBox and COMListBox in TSelectBaseForm) is connected only to QListWidget::currentRowChanged. The handler is skipped while filling_ is set. currentRowChanged fires on keyboard navigation and on mouse clicks that move the selection. It does not fire when the mouse clicks the row that is already current, so the click handler never runs in that case. The missing trigger is itemClicked. It fires on every mouse click on an item, whether or not the row changed.

Instead of adding a second connect with the same filling_ check at each of the three sites, I'll write one small helper template. It takes the list, a const reference to the filling flag and the handler, and wires both signals through the same guard. The lambdas capture filling by reference, so the flag's current value is read on each signal. This is fine because the flag is a member of the dialog that owns the list. I pass the list as the connection context, so the connections go away with the widget and the reference can't outlive its owner.

One edge case: a mouse click on a different row emits both currentRowChanged and itemClicked, so the handler runs twice for that one click. I'm accepting that, on the assumption that ReceiversListBoxClick, FreeObjectsListBoxClick and COMListBoxClick are idempotent and just read the current row. Those bodies still need a look to confirm it.

A test should check these cases:
- Clicking the already-selected row calls the handler.
- Arrow-key movement calls the handler.
- Filling the list with filling_ set never calls it.